When a form's own message loop runs inside another form's loop, say a modal form showing as the program ends, the end meant for the outer form is taken in by the inner loop and lost. The outer loop then waits forever and the program hangs. The inner form should close too, and the outer loop should still end.

Today `Form::message_loop` hands every fetched message except the quit message to `impl_->dispatch_message`. That includes a `kMessageEndLoop` addressed to another form's window. A nested loop therefore probably swallows the end that an outer form posted for itself, and once the inner loop returns, nothing is left for the outer loop to see. I want the nested loop to recognise such an end before dispatching it. It checks `live_forms()` for another form that `is_running()` and owns that window. If one is found, that form is further out and closing. The inner loop re-posts the end to that window and breaks, so it leaves through its normal exit, where the windows in `disabled` are re-enabled afterwards.

If the end names a form whose loop is not running, it is stale and I drop it. If the re-post fails, I keep looping instead of breaking. Breaking there would lose the end entirely. The end aimed at this form's own window still goes through dispatch as before. A test should nest one loop inside another, post the outer form's end while the inner one runs, and check that both loops return instead of hanging.